The "invalid_range" error for line windows (reads) and line edits is built separately in two places, each copying the same message text. The two can drift apart. Both paths should report identical wording for the same condition, and that wording should live in one place.

Right now `read_files` and `resolve` each call `Error::edit(EditCode::InvalidRange, ...)` and build the message "expected 1 <= start <= end <= N; end is exclusive" by hand with `std::to_string`. Their checks differ. The read path relies on unsigned wraparound (`spec.start - 1 < end`), so start 0 fails. The edit path compares `lines->start < 1` explicitly. Both still report the same contract. Any rewording, or a fix to the bound text, has to be made twice, and I expect someone to forget one copy.

I'll declare one helper next to the line-index functions, taking the entry count, since the bound in the message is that count. Only the error construction moves into it. The range checks stay where they are, because their conditions and context differ. The helper's implementation file needs `<string>`, and the header needs the error header. A test should check that an out-of-range read and an out-of-range edit give the same code and the same message for the same entry count, including start 0.